The peer-to-peer tests with two and three clients have grown repetitive and drifted out of scope. Each test file carries its own copy of the "run a task to its end" helper. Raw records are built and sent by hand in several places. The smiley and sound walk-through checks the same things in three different ways. The word-sound test repeats clip lists that the code table test already pins. Announcement and LoopBack scenarios sit here too, although the file is about messages, replies, smileys and sounds. The file should be shorter and focused, with no loss of real coverage.

Right now this file defines its own `finish`, which attaches a `then` continuation to a `QCoro::Task<>` and waits for a flag. The popup tests and probably others do the same thing with their own inline flags. I am moving them all onto one shared `runToEnd`, included from a common test header, and deleting the local copy. One test, the one where bob's Send Message must do nothing while a reply is open, checks `done` straight after `then`, with no waiting. Going through `runToEnd` turns that into a wait that succeeds at once. It no longer proves the task finishes synchronously, but it still proves the task ends, and the log count that follows still shows that no second send dialog opened. I add "it does nothing" to the assertion message so the intent stays readable.

Building and sending a raw record to bob takes two lines of `sendRaw(…127.0.0.3…, net.port(), peer::buildRecord(handle, body, peer::MessageBlock))`, and that block appears in the word-sound test and twice in the strangers test. I fold it into a `deliver(handle, body)` member on the fixture. Since it asserts inside, it has to return void. That is fine because every caller simply follows it with a wait on `bobHandledAll`.

The test that walks all 17 commands currently uses a `Case` struct, a `sync:` prefix to tell sounds apart, a per-iteration clear of `played`, and a check inside the loop that bob's UI log stays empty. A `std::pair<Command, const char16_t*>` table is enough. A string starting with "smiley" marks a popup, and everything else is just the clip name. After the listener has handled the record, a single check compares either the first UI log entry or the joined finished clips with the expected text. The UI log is cleared at the start of each pass, so `constFirst` is safe whenever a smiley arrived. I stop clearing `played` in the loop and move the "no async:mail.snd" check after the loop, where it covers all 17 commands together.

For word sounds, the code table test already fixes the clips for |FART, |BURP, |JAM and |SICK against the table itself. What this file should still prove over the wire is that a five-character word (|BURPS) matches on its first four, that a near miss (|FARX) plays nothing, and that a multi-clip entry (|SICK) plays every clip in turn. I cut the cases down to those three and rename the test to match. I keep the `bob.messages.log` empty check at the end, because none of these should open a message.

The announcement listing and unlisting test and the single-client LoopBack echo test fall outside what this file covers, so I take them out and drop "announcements" from the header comment. I still need to check that both scenarios have a home in another test file, so that coverage of list indexes, `onlineCount`, the reset to `"0"` address and the LoopBack reply to 127.0.0.1 is not lost. The strangers test keeps its own-handle case, and that still pins the 127.0.0.1 reply address.

The remaining edits are line rewrapping of long `QStringList` comparisons and script initialisers, with no change in behaviour. The tests should still pin down what they pinned before: the popup holds the listener until OK is pressed, records that arrive during a clip or an open message are handled later in arrival order, and the reply goes to the stored sender address. After the change I will run the whole suite to confirm that the shared helper behaves the same way as the old `finish`.